The recorder's headless mode can only make a fresh recording and photograph the live pages. There is no way, without clicking through the window, to turn an earlier recording (CSV or XLSX) into a picture of its chart. That makes opened files hard to check in scripts and documentation. The pictures of a run also never show the chart zoomed in, with markers or the cursor, so those features go unillustrated and unexercised. Headless mode should be able to render a saved recording's chart to a picture. After a run it should also capture the chart zoomed, with markers and the cursor.

Today `run_headless` checks that `--seconds` is a whole number of at least 1 and creates the shots folder. It then sets up a temporary directory, picks a port and runs a recording, taking pictures of the window's pages such as `recorder-listen.png`. Once the run is over it stops everything with `stop_all`, waits up to 10 seconds for the window to stop running, prints the poll count and returns through `orte_cli::finish(rc)`. Nothing in it ever loads a file that already exists. The window is gaining a File menu and an "Opened recording" tab backed by its own `run_view` (`opened_run`), so headless mode can reuse that rather than duplicate any reading code.

For the open case I branch right after the shots folder is made and before the temporary directory and port are touched, since no device is involved. I build a `recorder_window`, resize it to 1000×600 and show it, so the chart has a real size to draw at. Then I call `open_file` with the path and an error out-parameter. I pass `true` as the second argument; I read it as asking for a non-interactive open, but I still need to confirm that meaning. If the open fails, the window's own error text goes through `fail`, which exits with code 2. On success I ask `opened_run->save_picture` to write `chart.png` into the shots folder. If that write fails I report "cannot write" with the path, and otherwise I print which recording went to which picture, both with native separators. Reusing `fail` and `out()` keeps the console wording and encoding the same as the rest of headless mode. One consequence of placing the branch here is that `--seconds` is still validated even when only opening a file. I accept that to keep the branch small.

For the zoomed picture after a live run, I take the record page's chart and compute `first` and a quarter of the span to `last`. I zoom to the middle half, from first+quarter to first+3·quarter, and call `view_set` so the view leaves follow mode. I toggle markers at 1.5 and 2.5 quarters and put the cursor at the midpoint. The shot goes to `recorder-zoom.png`, taken on tab index 1, and a failure sets `rc` to the same "cannot save the pictures" message used elsewhere. It is guarded by `!stopped()` and `first >= 0`. I take a negative `first` to mean an empty chart, which I still need to confirm. Either way, nothing is drawn when an interrupt arrived or no data came in. A very short run can make `quarter` zero, collapsing the zoom range to a single instant, and I need to check how `zoom_to` copes with that. All of this happens before `stop_all`, so the cleanup path is unchanged.

Separately, the console helpers are moving from `cli/` and namespace `orte_cli` to `console/` and `orte_console`. They are console concerns, not parsing ones, so the includes and every call here (`standard_output`, `standard_error`, `interrupted`, `catch_interrupt`, `finish`) follow the new names. Behaviour stays the same. The build files and any other users of the helpers probably need the same rename.

The open branch returns 0 directly instead of going through `orte_console::finish`. I should check whether `finish` does anything that matters on this path.

Tests should pin down several things. Opening a CSV and an XLSX of the same short run should both succeed and yield a non-empty `chart.png`. A missing or malformed file should give exit code 2 with the window's message. After a headless run with data, `recorder-zoom.png` should exist. The window tests for opening each file kind, and for mouse zoom undone by a double-click, cover the interactive side.